The reply handling now serves two front ends: the window and the new command line. Neither should accept a bad answer. Both must judge the answer to a request in the same way: how many bytes to wait for, whether the CRC, station, function, byte count and write echo match, and which Modbus exception came back, reported by its standard name. Both must also print frames and parameter values in the same text. Today these rules are only covered through the window, so a slip in one front end could pass unnoticed. They need direct unit tests that pin them down.

The unit test file already covers CRC, hex text, operator numbers, the settings line, parameter encoding and the reply decoders. What it lacks is the layer the command line leans on. That layer has two parts: waiting for and judging a reply against its request, and rendering frames and parameter values as text. The window exercises some of this only indirectly. Sharing it between two front ends raises the cost of a silent mistake, so I want each rule stated as a table of cases.

First, two helpers. Most cases need a valid reply, and typing CRCs by hand is error-prone. So `sealed` takes hex text and appends the CRC low byte first, using `crc16`, `crcLowByte` and `crcHighByte`. `frame` builds an eight-byte `protocol::Frame` from six request bytes plus their CRC. The hand-written bad cases stay as raw hex. A correctly sealed "0103020064" ends B9 AF. So a trailer of B9 AE, with one bit flipped, must fail on CRC, and so must the swapped trailer AF B9.

For the expected reply length, a register read of N registers needs 5 + 2N bytes: 7 for one, 21 for eight, 15 for five. The length is known from the request even before anything has arrived. A write echo is 8 bytes and an address reply is 6. An exception reply is 5 bytes, but only when the second byte is the request's own function with the high bit set. A read that sees 0x86 must keep waiting for 7 bytes, because that is another function's exception. The address query's exception, FA A5, also counts as 5.

For the verdict on a complete reply, the order of the checks matters. The reply yields the first failing check, or the exception code, or ok. Length comes first, so a four-byte sealed "0103" and a reply with a trailing extra byte both fail on length. The CRC comes next, so an exception with a bad CRC reports CRC, and so do two address replies that collided on the line. Station is checked before the exception is accepted, so an exception from station 2 reports station. After that come function, byte count (4 announced for one register, or 2 for the address reply) and the echo of both register and value for writes. I'll render the verdict as a string in the test so the table reads plainly, with exception codes printed through `byteText`.

`replyRegisters` must be bounded twice. It takes no more registers than the byte count announces, even if more bytes follow. It returns nothing when the reply is shorter than the byte count promises. Exception names follow the Modbus table for codes 01 to 04, 06 and 0B. Anything else, such as 07 or FF, is "unknown exception". `frameText` joins bytes with single spaces, gives one byte alone, and gives an empty string for none.

Parameter text must match what the parameter decoder produces, so each row checks both paths. Row 0 is the scale, shown as the value over 10000 with four decimals, so 65535 becomes 6.5535. Row 1 is the offset, which is signed, but 32768 stays positive while 32769 turns to -32767. I'm pinning that boundary exactly as it behaves. Rows 2 and 4 are plain unsigned. Separately, the libmodbus server that the interop test defines inline probably belongs in a shared support header, so that a command-line test can reuse it. The interop test then just includes that header.